QUERY_STRING::Parse slows down badly on long query strings with many "&"-separated pieces, because each piece costs a fresh scan of the remaining text. Parsing should take time linear in the input length while still yielding the same pieces in the same order.

Today Parse loops while text is non-empty, and each time calls strrchr on text to find the last '&'. It writes a terminator there, takes the piece after it, prints it and goes on to the '=' handling. Since strrchr scans from the start to the terminator every time, a string with n pieces costs roughly n passes over shrinking prefixes. That is quadratic. I keep the from-the-end order, since the rest of the loop and the printed output depend on it. Instead, I compute the string end once with strlen and keep an end pointer.

For each piece I walk back from end until I hit text or a byte whose predecessor is '&'. If I stopped above text, I zero the '&' and set end to that position; otherwise end becomes text, so nothing is rescanned. Edge cases are empty pieces from leading, trailing or doubled '&', and input with no '&' at all. The loop still exits on text[0] == 0, so a leading '&' ends the loop just as before. A test should check that these give the same printed pieces as before, and that a very long input stays fast. The std::strlen call probably needs <cstring>, so I'll check the includes.